Larval dispersal calls TRandom::Gauss once per larva, and every call goes out of line, even the half that only hands back the cached second deviate. This per-larva cost adds up in release loops. The cheap path should be inlinable while the random sequence stays exactly the same.

Gauss today is declared in the header and defined out of line. It first checks GaussCached. If it is 1, it clears the flag and returns GaussValue. Otherwise it draws a new pair with the polar loop over Uniform and caches one deviate. Every other call is only that flag check, yet it still costs a full function call. ReleaseLarvae now calls it in a tight loop, once per larva, so I want the cheap branch inlined.

I move the cached branch into an inline Gauss in the header. The pair generation goes into a private GaussPair, which stays in the source file. I could instead inline the whole function, but that pulls the rejection loop and the log and sqrt work into every caller. The state fields stay public, so tests can still inspect them. GaussPair has to set GaussCached and GaussValue the way the old tail did. A test should pin down that a seeded sequence of Gauss values, alternating fresh and cached, matches the sequence from before the split.